When the caller's line has no modem, the door says "Press a key to return to the BBS ..." but then ends as a refusal with the goodbye screen's "Thank You For Using Zarvik" farewell. The caller should get only the ending they were promised: a key press, then a plain return to the BBS, with no goodbye screen and no dropped line.

Right now EndUnverifiedIfNoModem asks the caller to press a key, logs that the caller is not verified, and sends the optional SysOp notice. It then calls EndRefused, which shows a second ending: the goodbye screen with its "Thank You For Using Zarvik" text, and what the old tests also show, "Returning To The BBS". So the caller sees two endings, and the prompt's promise is not what happens. I will wait for the key with WaitAnyKey and then call EndReturningToBbs, so the prompt leads straight back to the BBS. I still need to confirm that EndReturningToBbs does not print its own farewell or drop DTR, because the tests will assert that neither happens.

The unit test will check that kGoodbye and "Returning To The BBS" never appear, that DtrDrops() stays at 0, and that no AT or +++ goes out. The line-level test has an edge case: on a socket the caller types "\r\n". The LF must not count as the key that ends the door. Once the goodbye text is gone, its absence proves nothing, so the test has to check that the process is still running, without reaping it, before the caller types anything else.